When an asynchronous snapshot read returns fewer bytes than it asked for, the reader fills the missing tail with zeros and reports success. The missing data then shows up as silent zeros. A short read should instead fail with an I/O error and be logged.

Right now `wait_i` releases the completion and then checks the count. If `w.result` is non-negative but smaller than `w.length`, it memsets the rest of the window to zero and treats the window as good. The comment says this mirrors librbd returning holes as zeros. That reasoning doesn't hold. librbd already returns zeros for holes, and a window never runs past the image's end. So a short count can't mean "there was nothing there". It means bytes that never arrived, and zero-filling them passes fabricated data to the caller as real.

I'll log the name, offset, result and length at LM_ERROR, starting the message with "Short read of ". Then I'll set `w.result` to -EIO so the existing `return w.result >= 0` reports failure. Reads served by read-ahead should then return -EIO, which probably needs checking in the caller.

librbd can't be made to return a short count for real, so the test swaps `rbd_aio_get_return_value` in the wrapper for one that reports one byte less. It then runs sequential reads so read-ahead is used, and expects -EIO plus the logged error.